Encoder boards that SDL recognises as game controllers cannot be set up by the player today. They always play by SDL's fixed gamepad layout, and setting up controls ignores their presses. Players should be able to map any device, game controllers included, so arcade boards that pass for gamepads work with their own wiring.

In the gamepad test, a game controller's presses are expected never to show up as plain-joystick inputs. The final takeInputs() check enforces that. Once any device can be set up, inputPressed reports presses from every device and carries the device kind, SDL's GUID. Gamepad presses will then reach the recorder's inputs, and that assertion becomes wrong. So I drop it and reword the comment. The point worth keeping is that a gamepad still using its layout presses only the cabinet button its layout gives. The default joystick mapping, where button 0 is A, must not add an extra press on top.

The rest of the work is elsewhere. ControlsCapture::offer takes the device kind, ties the round to the device that pressed A, and refuses presses from other kinds. The mapping stores that device, and a damaged Device value falls back to the defaults. setMapping switches connected devices of that kind over to the mapping. The tests cover the refusal message and the gamepad that plays by the mapping.